The frame target's accessor for its view is called View(), and that name does not say the view is shared with the refresh thread and touched under its lock. Renaming it to SharedView() makes this plain at every call site. Every target implementation, including the test fakes, has to follow the rename.

Today TRefreshThread::FrameStep takes the target under its lock, keeps it in stepTarget_, and then picks the view with target->View(), falling back to ownView_ when there is no target. The comment that follows says the view lock comes before the actor list lock. So the view a target hands back is state the refresh thread locks and draws into, but the plain name View() reads like a simple getter for something the target owns by itself. I am renaming the virtual on TFrameTarget to SharedView() and leaving its behaviour alone.

Because it is a pure virtual override, every subclass has to be renamed in the same step or the build breaks. That covers InstantTarget and QueuedTarget in this test file, the target in the world-overview test, and the target that returns view.View. FrameStep's call changes to match. The existing tests are enough to pin this down: they still have to compile, and presents still have to reach PresentFrame.